The report lays out its page header and footer as soon as it is reset. Measuring their labels loads the report's fonts, so program start-up pays that cost even when nothing is ever printed. The bands should be prepared only when something actually needs them.

Right now ResetReport calls BuildBands directly. BuildBands clears and refills FHeader and FFooter, measuring labels against the page width as it goes. Because the report is probably reset during start-up, font loading lands on a path where nothing has been printed yet. I want the work to happen lazily. ResetReport will only mark the bands as stale. HeaderItems and FooterItems become out-of-line const accessors that call BuildBands, and BuildBands returns early once its flag is set. Those accessors are const and are read by the renderer and tests, so BuildBands has to be const as well. That means FHeader, FFooter and the new built flag become mutable.

The bands depend on FPageWidth, which ResetReport sets before it clears the flag, so a later build still sees the correct width. Any other place that reads FHeader or FFooter directly would skip the build. Render's drawing of the bands has to go through the accessors, and I still need to check for other direct readers. A test should confirm that the header and footer items match what an eager build produced. It should also confirm that a second reset followed by a read rebuilds them instead of returning stale bands.